A VELKAR run that turns on the surface-layer correction (SLcorr), or a single sounding in place of the forcing (SNDing), is refused at start-up with "Step not built yet: SL_cor" or "Step not built yet: SNDweb". A sounding run in run mode 1 also never gets its ZEBsnd.dat file, and a Z2D run with boundary files and no sounding never gets ZEBsst.dat. Both steps should run, and both files should be written under the right conditions. Right now these are ordinary case setups that the program cannot handle at all.

The RUN_STEPS table already lists SNDweb and SL_cor with their selection predicates. SNDweb is selected when nesting and SNDing hold. SL_cor is selected when nesting and SLcorr hold and SNDing does not. Both entries have a null routine, so the start-up check reports them as unbuilt. In write_files, the ZEBsnd.dat output and the Z2D sea-surface series exist only as comments. I will wire in the SNDweb and SL_cor forcing routines and leave the predicates as they are. The refusal should then disappear on its own, without any special-casing in the start-up check. The output side is handled by write_ZEBsnd, called at the first date when SNDing is set in mode 1, and by ZEBsst_series, called when VKRmod is "Z2D", SNDing is off, BNDfil is set and the run is in mode 1.

In this test file, the cases that list the unbuilt steps each setting selects must now expect nothing for the surface-switch case and the Antarctic sounding case. The start-up refusal test should no longer expect a log line for SLcorr beside GLCdat, or for a single sounding. The setting of SLcorr beside GLCdat moves into the list that must start without throwing. I also add SNDing together with SLcorr, and SLcorr on its own, to that list. In the first combination the SL_cor predicate excludes the step, but SNDweb still has to pass.

The output test in another file should pin down that ZEBsnd.dat appears only in mode 1 and not in mode 2. It should also show that ZEBsst.dat needs boundary files and no sounding, and that a Z2D run with a sounding writes ZEBsnd.dat but no ZEBsst.dat. For end-to-end cases, the case generator needs a sounding file and a choice of model code, so I add --sounding and --model ZEB|Z2D to it.